Running generate, show or upload from the command line does not place a project the way the main window does: it loads the file without applying its design and placing rules. Command-line runs should see the same placed project as the GUI, so output matches.

Today this file keeps a private designExists helper. It rejects an empty name or one containing '/' or '\\', then checks that programFolder + "/vtmdesign/" + name + ".vtmdesign" is a file. The main window separately scans that folder for "*.vtmdesign", sorted by name ignoring case, to fill its template list. The placing itself (placeBoxes, placeOption) lives in the main window, and settingsrules sits under ui/mainwindow. The CLI commands call loadProjectFile with an empty third argument, probably the design name, so they never place anything. I want placing, design lookup and the rules in one project-level unit that both the GUI and the CLI use, rather than copying GUI code into the commands.

So designExists leaves this file, which then draws on the shared placing code instead. The main window's listing and the three commands switch to the shared loading and listing. The path-separator and empty-name checks must carry over unchanged. A test should load a project with a design from the CLI and match the GUI's placed settings, and check that a name containing a slash is refused.